The Excel report tests check the workbook's contents piece by piece, but nothing shows that a real office suite can open the file the generator writes. A workbook can pass every structural check and still be refused by a spreadsheet application, and that is what customers actually open. I want a test that has an installed office suite load a fully featured report and confirms the load succeeded. Where no suite is installed, the test should skip. The Excel tests also carry their own copy of the report-building fixture, duplicating the PDF tests, and should share one fixture instead.

Today the spreadsheet tests build their `ReportInputs` with a local `inputs` helper that assembles the whole project by hand. It sets the name, remarks, author, collection model and serial, channel name and source, and sterilisation fields. It generates readings that climb 0.1 per scan and 1 per channel, turns on the requested table flags, and gives every segment one range over the whole run. The PDF tests have nearly the same helper, differing only in the project name, the lack of remarks and add time, the format and a blank chart. The fixtures header already provides `project`, `store`, `all` and `segment`, so that header is the natural home for the common part.

My plan is to add a `reportInputs(units, scans, flags, path, first)` builder to the fixtures namespace. To return `ReportInputs` it has to include `ReportGeneration.h`. Each test file's `inputs` then becomes a thin wrapper. The spreadsheet wrapper sets the project name "验证-1", the remark "备注" and the add time "2024-05-01 09:00:00", because the shared builder sets none of these and the existing spreadsheet assertions probably depend on them. The PDF wrapper keeps its own name, the PDF format and the white 600×300 chart. Everything else moves into the builder: decimals of 2, version, corporate name, and the time and logo settings. I keep `First` per file and pass it in, so each suite still owns its start time.

The gap in coverage is that every spreadsheet assertion looks inside the package we wrote ourselves: the picture anchors, the sheet names, the cell values. None of that proves that an office suite's importer accepts the file. I could validate the XML against schemas, but that is heavy and still not what users run. Converting the file with LibreOffice headless is cheap and uses a real importer. I will locate `soffice` through `QStandardPaths::findExecutable` and call `QSKIP` when it is missing, so machines without it still pass.

The test generates a report with two units (℃ and %RH), five scans and flags 0 through 4, so every table is present. It then runs `soffice --headless --convert-to csv --outdir <dir>/out <path>`. The conversion start can be slow, so I allow 120000 ms for the process to finish. Exit code 0 is not enough on its own, because soffice can exit cleanly without writing anything when it fails to load a file. The real check is that `out/report.csv` exists. That check assumes `path()` names the file `report.xlsx`, which I still need to confirm against the fixture.

One edge case is that a soffice instance already running for the user can cause the conversion to return without producing output. If that happens the test fails on the missing CSV rather than passing silently, which is what I want. CSV export only writes the first sheet, but the importer still has to parse the whole workbook before it can export, so a malformed later sheet would still surface as a failure.

The new slot `officeSuiteOpensIt` needs a declaration next to the other private slots, along with includes for `QProcess` and `QStandardPaths`. On the PDF side, alongside this work, there is a test that checks wide channel labels in the data-table header stay within their columns. It relies on the same shared builder.